Two output-safety tests, one for a closed standard output and one for a console reader that has gone away, each repeat the same setup and the same check. Each creates a work directory, writes the board, takes the undisturbed output as the expected result, runs the program with the four operands, and compares the output file without its date. Only the console disturbance and the board differ between them. This duplication makes the tests harder to read and to extend with new disturbances. I want the shared run-and-compare step stated once, with each test naming only its board and its disturbance. Test behaviour stays the same.

Today AClosedStandardOutputNeverTakesTheOutputsPlace and AConsoleReaderGoneAwayDoesNotStopTheRun each build a temporary_directory, call write_board, and compute the expected text with without_date(plain_output(neutral)). Each then fills a fault_run_options with the directory and its one fault flag, runs fault_run on order.rules, tech.rules, board.neutral and out.atf, and finally checks expect_exit_zero and compares out.atf without its date. The only real differences are how the neutral board is built and whether close_output or output_reader_gone is set. The same tidy-up is happening in the conversion code, where conversion_opened_all and conversion_input_failed are being folded onto one status-bit check. The tests deserve the same treatment.

I'll write one helper, expect_whole_output_under, that takes the neutral text and a fault_run_options describing the disturbance. It copies the options and sets directory on the copy, so the caller never has to think about the work path. That keeps the test bodies down to building the board and setting one flag. I considered passing a plain enum or bool for the fault kind. Passing the options struct is simpler, though, and any future disturbance, or a mix of two, goes through without changing the helper. The helper has to be declared before the first test that uses it, so it sits just ahead of the closed-output test.

The copy matters. If the helper wrote the directory into the caller's struct, it would be a surprising side effect, even though today's callers discard it. Both tests still build their boards as before: 300 unknown-kind pads in one, and via_board(20) plus 20000 bad N_VIA lines in the other. The checks stay the same too, a zero exit and a whole, date-stripped output equal to the undisturbed run. So both tests should still pin down exactly what they did before, and running them should show no change in outcome.